When the common model is estimated across a panel, the search over DELTA works in raw units. Components of x~(t) = L'x(t) on very different scales, such as a constant next to values in the thousands, get badly balanced coordinates. The zero-DELTA test and the step sizes are then misjudged. The search and these tests should work on the scale of the data.

Today the search builds DELTA straight from its coordinates, as U'U or, in the diagonal form, as squared coordinates. So a coefficient on a component in the thousands needs coordinates orders of magnitude away from those of a constant. fixZeroDeltas also compares the raw DELTA(j,j) with kCommonZeroDelta, which has no meaning across units. I want Panel to compute, once, the mean square of each component of x~ over all rows of all groups, using 1 where the mean square is 0 or there are no rows. It should expose that as componentScale(). The search keeps the square roots in root and divides DELTA(a,b) by root(a)·root(b). That makes the coordinates unit-free without changing the likelihood being maximised.

Because the zero test is relative, I would use each diagonal's share of the total, DELTA(j,j)·s(j) over the sum of DELTA(k,k)·s(k), rather than rescaling the constant. In the numerical information, the DELTA steps should follow the geometric mean of their diagonals, and the computation should give up if a step is not positive. The header comment needs to describe the new parametrisation. A test should pin down that two panels differing only by a rescaled regressor give equivalent DELTA estimates and the same decisions on zero components.